The port-control class still uses names that read like leftover form event handlers: mnuOpen_Click, StartTiming, ShowDuration, Timer1_Timer and Timer1. They say which widget fired, not what the code does, and their casing differs from the rest of the class. The names should describe the behaviour and follow one convention, so that callers and tests read clearly.

The class exposes mnuOpen_Click, the toggle that the menu item, the toolbar's PortOpen and ClosePort, the connection pictures and the thermocouple break all reach. It also has StartTiming, ShowDuration, Timer1_Timer and a Timer1 accessor over m_timer1. These names describe the form event or the widget, not the job, and they mix capitalised method names with showPortClosed and reconnect. I am renaming the toggle to togglePort, since that is what every one of those triggers does. The tick handler becomes showConnectionTime, and the timer and its accessor become connectionTimer and m_connectionTimer. StartTiming and ShowDuration only need lower-case initials. The comment already lists the triggers, so it stays as it is.

This is a pure rename with no change in behaviour. Every caller has to follow: the test rigs, the reconnect tests and the paint benchmark call togglePort, and the port-control test checks connectionTimer().isActive(). Any connect() on the old slot in the implementation also has to move to the new name. That probably includes the parallel renames going on elsewhere, such as load, startTime and pointCount. The existing open/close test should keep passing unchanged except for the names.